The delivery tests for a TLS handshake that the other side cuts off use their own plain TCP listener. It reads the client's hello and closes. The client under test trusts no certificate for loopback, so a real TLS server in these tests would fail on trust before the handshake could fail in any interesting way. I want the delivery tests to run against real TLS listeners on loopback that the client trusts, in each handshake mode (reset, closed, refused by alert, served). Then an outcome the tests see comes from the handshake itself and not from the trust. The test database should also carry the query indexes that delivery relies on.

Today `DeliveryTest::SetUp` builds its `core::HttpClient` from the runtime alone, with default options, so every delivery test shares one trust setup. For a cut handshake the fixture has `HandshakeCuttingListener`. It accepts on 127.0.0.1, does one `recv` of the client's first bytes and closes. That covers only the close case, and it speaks no TLS at all. It cannot reset the connection, refuse by alert or actually serve. A real TLS listener would be no better as things stand, because the client would reject its certificate, and that rejection would hide whatever the test meant to provoke.

The project now has a shared TLS listener in `support/tls_listener.hpp`. It has a `TlsCertificate` with a `ca_file()` and a `TlsListener` with modes such as `Serve`, `ResetOnHello`, `CloseOnHello` and `RefuseByAlert`. The HTTP client test already points `HttpClientOptions::extra_ca_file` at such a certificate. I will drop the hand-rolled listener and reuse that helper here. Keeping two listeners that do nearly the same thing invites them to drift apart. The helper also lets a test prove trust is in place: the same listener in `Serve` mode completes the request, so a different outcome comes from the mode.

To let the trust reach the client, I am adding a virtual `http_options()` to `DeliveryTest` next to `delivery_limits()` and `drain_options()`, defaulting to `{}`, and passing it to the `HttpClient` constructor. Existing fixtures keep their behaviour. I could instead bake the extra CA into `DeliveryTest` itself, but that would create a certificate file for every delivery test. So I am adding a small class template, `TrustingTestCertificate<Base>`. It owns a `TlsCertificate`, overrides `http_options()` to start from `Base::http_options()` and add `extra_ca_file`, and offers `tls_url(mode)` to start a listener and return its URL. Making it a template lets it wrap `DeliveryTest` or a subclass such as the transport fixture without losing that subclass's own options.

There are some lifetime points to check. `http_options()` is called from `SetUp`, not from a constructor, so the virtual call reaches the override, and `certificate_` is already built by then. The listeners hold the certificate, so `certificate_` is declared before `listeners_`, and the listeners are destroyed first. The listeners sit in a vector of `unique_ptr`, so a test can open several URLs and they stay alive until the fixture is destroyed. That happens after `TearDown`, so the client and drains shut down while the listeners still exist.

Separately, `open_state` runs only `run_migrations`. The new ordering tests hold later rows of a conversation behind one in back-off, and that probably leans on the query indexes, so I will also assert `ensure_query_indexes` on the same lease. I still need to check that this is idempotent alongside the migrations. I will also reflow the long AI proxy `set_content` call.

Whatever test used `HandshakeCuttingListener` has to move to `tls_url(...)` with `CloseOnHello`, and probably gains a `ResetOnHello` case. I still need to find those callers. The tests should pin down that a cut-off handshake, closed or reset, is treated by delivery as a connection that never reached the service and is worth retrying. An alert or an untrusted certificate should stay a TLS refusal. A `Serve` listener under the same fixture should deliver normally, which shows the trust is not what decides the outcome.